The page runs (Gridmaker and File Calc) say nothing in the status line while they run, and a long run over millions of nodes or a large point file looks frozen until it ends. A cancelled run also raises an error box, as though the user had done something wrong. Each run should first state in the status line what it is doing: the node count, or the input and output file names and the input size, written in readable form. When it ends, it should say how it ended. A cancel should appear only in the status line. A real failure should still raise a box, marked as an error. File Calc's final status should give the same wording as its completion message.

Today a run writes one status entry, at the end. The tests expect exactly one entry per run: "Gridmaker: 9 nodes written to …" or "File Calc: 2,500 points computed, written to …", followed by a time. A failed or cancelled run both puts up a notice and sets a "failed" or "cancelled" status, and the test checks only the notice's text. Nothing is shown while the work is in progress. On a lattice of hundreds of millions of nodes that silence is the real problem, and the error box for a cancel is a smaller one, because the user asked for that cancel.

The plan has two parts. Each run sets a running status before it starts, then sets its final status. The running text needs two helpers. RoughCount gives the exact grouped count below a million and at most three figures from there up ("2.3 million", "233 million", "1.2 billion"). ByteSize gives decimal units with one decimal ("27.5 kB", "933.3 MB"). I use rough figures because the running line only has to show scale, while the final line keeps the exact count. Gridmaker's running line reads "Computing 9 nodes…". File Calc's names both files by their base names along with the input size: "Computing the points of in.txt (27.5 kB) into out.txt…". I could reuse GroupedCount for the running line, but a ten-digit count is hard to read at a glance.

For File Calc's final status I change PointsWrittenStatus to take the outcome and put CompletionMessage on one line, so the status and the completion message cannot drift apart. That turns the text into "File Calc: Calculation done - 2500 points. Written to … in 0.1 s." The trailing full stop is new, so the test's time pattern has to accept an optional period. Gridmaker's line keeps its old form.

The rounding edges need care. RoughCount switches to billions from 999,500,000, because that is where the millions would otherwise round up to "1000 million". Below ten it keeps one decimal and then drops a trailing ".0". So 1,000,000 becomes "1 million", 9,960,000 rounds to "10.0" and shows as "10 million", and 999,600,000 shows as "1 billion". ByteSize moves to the next unit from 999.95 onward so "1000.0 kB" never appears, which makes 999,999,999 bytes "1.0 GB". Below 1000 it prints plain bytes and treats a negative count as 0. I want table tests covering exactly these boundaries.

For failures, a cancel no longer produces a notice, and any other failure produces one notice whose icon is NoticeIcon::Error. The test should compare the whole Notice, text and icon, so Notice probably needs an equality operator; I still need to check that. The test should also insist on exactly two status entries and check the second one's "cancelled"/"failed" wording. The checks on the file contents, on whether the file exists, and on the folder listing remain in place so we still know the previous output survives.

Other tests will feel this. Any test that counted statuses or read notices' text directly has to change. The file page tests should move to a shared helper that lists the notice texts. The whole-run test needs to find the final lines at indexes 1 and 3 and the running lines at 0 and 2. The point file fixture writes 2500 points to 27,500 bytes, which is where "27.5 kB" comes from.